The game keeps only a rank table. It cannot tell players how their play has gone over time, and it has no idea of the real date. We want each finished game recorded in a per-player history beside rank.txt. Every build, including the web page, should supply the date and the history.

The header of kobaru.js lists what this frontend supplies to the game. Today, besides the drawing, repainting and dialogs, that is only a monotonic tick and keys from web/input.cpp, and reads, whole-file writes and the lock turns from storage. Keeping a history needs two new things from every frontend. One is a real wall-clock reading, alongside the uptime-style tick. The other is a way to append a single line to a stored file without rewriting it. So the game's interface grows WallClockMs and AppendStoredLine. The Windows, SDL, simulator and null builds take the same additions, and their headers list them, so this header should list them too.

For the web build I need web/input.cpp to return the page's date for WallClockMs. Appending has to work in the in-memory posix storage under the Web Lock, like the other writes. I should check that an append taken during another tab's turn is still ordered. A test should pin down that the appended lines survive alongside rank.txt and that the clock is milliseconds in UTC.